When an end-to-end test against the simulator fails, its temporary folder is deleted along with the traces, flash files and the CLI's output. Failures that are hard to reproduce then cannot be diagnosed. A failing test should keep its folder and report where it is.

Today each run lives in a QTemporaryDir that removes itself on destruction. A failed QVERIFY returns early and throws away exactly the evidence I need: the simulator trace, the flash image and the tool's stdout and stderr. I want one helper in the shared e2e header. It checks QTest::currentTestFailed(), turns off auto-removal, writes the captured output into the folder as output.txt and prints the path with qWarning. An `always` flag covers callers like the soak loop, where a crash or hang inside a loop that keeps running is not a QTest failure. SimCliRun can call the helper from a new destructor, since it owns both the folder and the CLI.

Tests that build their own folder and CliProcess, like the gang test, may return early from any QVERIFY. So they need a small scope guard that calls the same helper. The guard holds a lambda so it reads the output at destruction time, not at construction time. The guard has to be declared after the CLI object so that it is destroyed first. The gang test should also start writing per-simulator traces so there is something useful to keep. A check should show that a passing test still cleans up, and that a forced failure leaves output.txt in place.